The balance sheet and income statement print only the chosen report year. Treasurers want last year's figures in a column beside this year's when last year's archive exists and they ask for it. If that archive cannot be read, the statement should still print without the extra column, and the treasurer should be told why the column is missing rather than getting an error and no report. The journal overview should also follow an archived year when one is being viewed, and there should be a way to open and browse closed years.

Right now both statement launchers go through one helper, fillAndPreview. It is templated on the report type and on a pointer to the member function that fills the report. It casts the object, returns early if the report is unavailable, calls the fill with the main window's reportYear, shows an error dialog on failure, and otherwise previews. The member-pointer parameter was only there for generality, and both callers pass toonsaldo anyway.

Comparing with last year adds a step before the fill. The report has to learn whether the main window wants the previous year beside it, through comparesPreviousYear. After the fill, it may carry a note saying why the comparison column is missing. That is a soft outcome: the fill succeeds, so the error path must not fire. I show the note as an information dialog and then preview anyway. I also drop the member pointer and call toonsaldo directly, and rename the helper fillStatement. It now serves only these two statements and relies on both having setComparing and comparisonNote, so the member pointer adds nothing.

Beyond the statements, I add a factory for the archive window. It gets the shell's context and archive view, plus a callback that has the main window follow the chosen archive. The lambda captures the shell by reference, which is fine since the shell outlives its windows. The journal overview gets the same archive view so it can show an archived year. The descriptor table and the main window's previous-year tick and read-only lock change alongside. The report classes need setComparing and comparisonNote, which I still have to check they provide.

The test should pin down three cases for both statements: no archive, a readable archive, and a damaged one. The tick is enabled only when an archive file exists. Ticking it puts the last-year heading in the report, "DEBET 2023" for the balance sheet and "2023" for the income statement. A damaged archive produces an information dialog instead of an error, and the preview still opens without the column.